The editor has no horizontal scroll bar. A line wider than the view can only be reached by moving the caret along it, and the mouse wheel only scrolls vertically, in whole steps of three lines. I want a horizontal bar that appears only while some line is wider than the view. It should follow the view when the caret or the wheel moves it sideways, and dragging it should scroll the text. The wheel should also scroll smoothly, and with Shift held it should scroll sideways. This matters for long lines and for touchpads.

Right now the horizontal bar policy is always off, and FScrollX changes only through ScrollBy, which the caret logic calls. Relayout shifts the line tops and repaints what is below, and resizeEvent recomputes the view size. Neither knows how wide the text is. To size a bar I need the widest line. I take that from FPainter.LineEndX over every line, plus TDocumentPainter::MaxGlyphWidth so the caret fits past the end, and never less than RightEdgeX plus FLeftMargin. The maximum is that width minus FViewWidth, but never below FScrollX, because the caret can push the view further right than any line reaches.

Scanning every line on each edit is too costly, since Relayout runs often. So I defer the work with a single-shot zero-interval timer. A burst of edits or resizes then collapses into one UpdateHorizontalBar. Setting the bar's value fires valueChanged, which I will connect to ScrollBy, so programmatic updates must be guarded by FSyncingScrollBar to avoid a feedback loop. ScrollBy itself has to keep the bar in step whenever Dx is nonzero. If FScrollX has gone past the current maximum before the deferred recount runs, I raise the maximum first, or setValue would clamp.

A test should fill a small editor with long lines and let the event loop run so the timer fires. It should then check that the bar is visible, that Shift plus one wheel notch moves ScrollX and the bar value together, that a large sideways wheel stops at the bar's maximum, and that setting the bar to 0 brings ScrollX back to 0.